Reading an sshd_config key currently gives a value sshd itself would never use. Only "Match all" blocks are honoured. Every other Match block is silently skipped. Lines that sshd rejects outright, such as unknown keywords, a keyword with no argument, unbalanced quotes, or a directive that is not allowed inside Match, are accepted without complaint. A query should instead give the value sshd applies for a described connection. When the answer depends on the connection and none is described, it should ask for "match". When sshd would refuse the configuration, it should say why. Reports drawn from these values must be trustworthy.

Right now `SshdConfig` is built for a single keyword and reads the text once. `splitLine` uses my own `delimit` to find the keyword and `splitWords` to get the arguments. A `Match` line turns the following lines on only when it is exactly "all". `Include` recurses through `include()`. Each matching line is stored along with an `inMatchAll` flag. `values()` then prefers the "Match all" lines, but only if the keyword appears in the hard-coded `kMatchKeywords` list, and canonicalises names through the `kAliases` table. Nothing is ever refused. An unknown keyword simply matches like any other. A Match on User or Address is treated as inactive for every connection. The caller gets no explanation when something goes wrong, only a code.

That cannot answer the question users actually ask: what does sshd apply for this user from this address? It also hides configurations that sshd would refuse to start with. The real fix is to reproduce sshd's two readings. The first reading has no connection; there, Match blocks other than "Match all" are inactive and directives that are not allowed in Match are rejected. The second reading evaluates each Match line against a connection. A value from the connection reading replaces the first reading's value only when the keyword may appear in Match. I am moving the keyword table, the aliases, the allowed-in-Match flag and the per-keyword argument checks out to `SshdKeywords`. Match criteria and token splitting move to `SshdMatch`, so this file only handles reading lines and walking the files.

I could keep the old design and re-read every file for each query. Instead, `read` will parse everything once into per-file entries and remember them by path and by Include pattern. `values` can then walk the parsed entries as often as it needs to: a survey of every line, a first reading, and a connection reading. A file that is included twice is parsed only once, but it is still walked at every place that includes it. Because of that, `walk` keeps its own visit count and depth check, on top of the limits applied while parsing. Parsing also counts total bytes against `kMaxBytes`. A line refused while parsing fills a `why` string that names the line and the file.

Line splitting has to follow sshd's load_server_config. Leading blanks are dropped. Each line is cut at its first NUL, and the line end goes with it, so the line joins onto the next one. Trailing blanks are trimmed but never the first character. An empty first token is skipped once. A line with a keyword and no argument is refused. An Include pattern that starts with '~' counts as absolute, the same as one starting with '/'. An Include inside an inactive block has to make everything it pulls in inactive. A Match inside an included file must not affect the includer after the Include ends, so I restore `active` when the Include returns. A `Match LocalPort` with no port given has to stop the query with a context-needed code.

`values` takes three modes. Unset refuses with RC_CONTEXT_NEEDED when any non-"Match all" block sets the keyword or any Match LocalPort exists, and asks for "match". Any returns every line, whatever block it sits in. Connection runs both readings. The constructor and the `read` signature change, so every caller, including the fuzz harness and the key-value query, needs updating to pass a path and a `why`, and to pass the keyword, mode and connection to `values`.

Tests should cover several things. Refusals: an unknown keyword, a keyword without an argument, an unterminated quote, a directive not allowed in Match, and an empty Include. NUL joining a line onto the next. An Include loop ending in the depth or file limit. A User or Address block winning only for a connection that matches it. The context-needed answer in Unset mode. A round trip of quoted words through a real keyword such as Protocol.